On-demand SSH sessions that the app opens for commands such as port forwards stay open after nothing uses them any more. An idle app session should close and end its server login, and the next command should connect again. A command must never be handed a session that is already closing.

Today get_or_connect_session returns a bare SshSessionRef. The forward-starting handler in add_pair awaits it and then calls start with the session. Nothing records that the command is using the session, so an app-owned session cannot tell whether it is idle. If it were closed for lack of use, a caller could still get it from the map just before it closes. I will have the function return a lease that holds the session and one use of it. The use is entered under the session map's lock, so a closing session is never returned. If the session goes away again right after connecting, the function connects once more, up to a fixed limit. In add_pair I keep the lease alive until start returns, so the forward can take its own use before the lease lets go.

Callers now reach the session through lease->session, and failure_of needs to accept a lease result. Forward relays probably need their own use too. A test should check that once every lease is released, the session no longer exists and its server login ends. The next lease should then get a different session.